Dates typed day first inside quotes are not always turned around before a query reaches the server. A date such as '1/2/93' placed right before the closing quote and parenthesis is left as typed, as is a date with too few characters before its first slash. Dates in raw conditions built outside the WHERE clause are never turned around at all. The server then reads them month first and silently answers for a different day. Every quoted date should be converted, wherever it stands and whichever clause it ends up in.

Today ConvertiDateCondizione only treats a "/" as a candidate when the condition on i holds: it needs at least three characters before it (i + 1 > 3) and i + 1 < n - 6, which the comment reads as at least seven characters after it. For '1/2/93') at the end of a condition, the first slash has too little after it and is skipped. At the second slash, neither i - 2 nor i - 3 is a quote, so it is skipped too, and the date goes out unchanged. The comment says stored queries expect this, but it means they quietly query another day. Separately, ComponiBlocco appends raw conditions (eRaw) to its terms exactly as written, so the same date is read differently there than in WHERE.

I want to drop the position limits so that every slash is a candidate. Without them, a quote that closes a date just converted could be picked up as the opening quote of the next slash. So I make the search for the opening quote, at i - 2 or i - 3, stop at copiato, the point up to which the text is already copied out. In ComponiBlocco, raw conditions then go through ConvertiDateCondizione so they match WHERE. The declaration's comment in the header should say that dates are converted wherever they stand. Stored queries written against the old behaviour probably need a look.

Tests should pin down several cases: '1/2/93' just before the closing quote and parenthesis is converted; a date near the start of the condition is converted; two quoted dates next to each other are both converted; and the closing quote of one date never opens the next. Another test should check that a raw condition with a date comes out of ComponiBlocco turned around.